The spec decoder can now record where the spec's parts lie in the text: the spec itself, its signals and threshold, each signal's params and weight, and every member it ignores. The fuzz target for spec decoding never exercises this. A mistake in that path could go unnoticed. It could change what the reader decides, or record an offset that points somewhere other than the part it names. The fuzzer should hold to two promises. Recording places never changes the verdict, the error message or the decoded spec. Every recorded place is where such a part starts.

Today the fuzz entry decodes the input once with `fenmor::decode_spec_text(text)`. It then checks that result against the document parser, the streaming reader, validation and signal keys. The reader now takes an optional places pointer. When the pointer is set, it notes the start and array form on entry and notes each field's value offset in `note_field`. It also notes each ignored member's name offset before skipping the value. These are extra peeks on the cursor in the hot path, and nothing checks them. So I want a second decode of the same text with a places recorder, compared against the plain decode the fuzzer already does. That comparison checks the promise directly. The result can be checked beside it, without reasoning about the recorder alone.

The new check requires the recorded decode to give the same `has_value()` as the plain one. On failure the two messages must match and nothing else is asserted, because places may be partly filled when the reader gives up. On success the two specs must agree under `same_spec`. After that the offsets must land on sensible characters. A value start is any of `[{"-0123456789ntf`, and the offset must be inside the text. The spec's start must be `[` or `{`, matching `array_form`. The signals place must be set, since a decoded spec always has signals, while the threshold is checked only when present. There must be exactly one signal place per decoded signal. Each signal's start must begin a value, a recorded params place must sit on `[`, and a recorded weight must begin a value. An ignored member's offset must sit on a `"`, because the name's start is taken after peeking past whitespace. Its signal index, if any, must be below the number of signal places.

I keep this in one helper taking the plain result, and call it right after the first decode, before the document parse. The existing checks stay as they were. The helper's parameter type needs `<expected>`. The header comment gains the new promise. Fuzzing then covers both objects and arrays, skipped members and optional fields.